The programmer should refuse a word image that does not belong to the selected chip before anything reaches the unit. This covers "DownLoad To Flash Memory", Program, Auto, and the download step of the programmer-mode build. Today these paths do not all check the file up front. An empty, truncated or over-long file, or one carrying another chip's identifier, could therefore overwrite the flash or burn a chip. Each path should refuse with a log message that says what is wrong. The flash must keep the image it already holds, and the chip must stay blank.

The programmer offers four ways to send a word image. `download` is the IDE's "DownLoad To Flash Memory". `program` and `autoProgram` work from `state().programmerHexFile`, and `buildDownload` is step 15 of the programmer-mode build. These paths probably check a bad image at different points, or some not at all. The unit could then receive commands, or the flash could be overwritten, before anyone notices the image is wrong. What I want is one check of the file against the chip, done before the first command on every path. The log should say why: "empty", the actual byte count, or the identifier found.

I would rather run one shared validation at the top of each entry point than rely on the unit or on a verify afterwards. A verify only catches the problem after the flash has already been changed. Program and Auto need care. When the flash holds another image, which I set up in the test by putting a different value in `imageChecksum`, they go to the file, so the file must be validated there too. Passing the check for the stored checksum must not skip the file check.

The edge cases come from the built image itself. A good image is 16896 bytes, since appending one byte gives 16897. I cover an empty file, a short one of 4608 bytes and one that is a byte too long. I also cover an image whose identifier word, at byte offset 2*8192 + 2*109, is changed to 0071h. The log must name that identifier as "0071h". Each bad file is written with `writeFileAtomic` next to the real hex, so the path handling matches a real case.

The test first builds and runs normally, so the flash holds a known image. It then hooks `setCommandLog` and counts the programmer commands that would touch the flash or chip: "AC D8", "AA 02", "B8 00" and "B8 02". For every bad file it calls all four entry points and expects each to fail, with the matching text in the log. At the end the count must be zero. `readBack` must also return the built code unchanged, which shows that the flash kept its contents.